The AVX forward DCT path always does the block transform in doubles, four lanes per register. The AVX-512 path already tries floats first, eight lanes at a time, and falls back to doubles only when a float quotient is too close to a rounding boundary. Machines with AVX but not AVX-512 should get the same speedup, and their output must stay bit-identical to the double transform. The float block logic should exist once, shared by both paths, and not be copied into the AVX file.

In the AVX-512 file, FloatBlock does everything inline. It runs ColumnPassIntegers, widens the results to eight floats per vector, and runs ButterflyRest for the column pass. It transposes with Transpose8 and runs Butterfly for the row pass. It then multiplies by the float reciprocals, rounds to nearest, and ORs a tooNear mask from the distance against quantization.limits. Separately it recomputes rows 0 and 4 of columns 0 and 4 in doubles through the 256-bit RoundedAway overload, using exactReciprocals. It blends those four exact values into lanes 0 and 4 of rounded[0] and rounded[4], then tests tooNear and either returns false or stores in zigzag order.

Nothing in that sequence except the final zigzag store depends on AVX-512, and the 512-bit RoundedAway stays here for DoubleBlock. The AVX file wants the same computation: the same float coefficients, the same tooNear check, and the same four exact outputs. Only the packing into int16 and the zigzag store differ, because AvxBlock stores through a columns array and ColumnwiseZigzagOrder. So I'm moving the coefficient stage into a shared header, jpgdctfloat8.h, as FloatCoefficients. It fills the eight rounded vectors and the four exact values, and returns false when any quotient is too near. Transpose8 and the __m256d overload of RoundedAway leave this file with it. The template flag is probably there so the AVX-512 instantiation can use instructions the AVX build cannot, such as the exact-output rounding, without changing any result. I still need to make sure both instantiations give identical bits.

I could copy FloatBlock into the AVX file, but two copies of a correctness-critical rounding check would drift. I could also make the AVX-512 path call a plain AVX function, but then it would lose whatever the flag lets it do better. A shared template with a compile-time flag keeps one source of truth. It is also compiled under each file's own target pragmas, which matters because the header has to be included after those pragmas take effect, or at least be always-inline so it inlines into each caller.

One ordering detail changes. Today the tooNear test comes after the exact values are blended in. With the shared helper, FloatBlock returns false before blending. That makes no difference to the caller: rounded is local, and dataUnit is written only on success, so "returns false, having written nothing" still holds. The blend masks and the permute indices (entries 0 and 2 for column 0, 1 and 3 for column 4) keep the same meaning, because the exact values keep the same order.

On the AVX side, AvxFloatBlock packs each rounded vector with _mm_packs_epi32 into columns, writes the exact values at the positions given by kExactOutputs, and then applies the zigzag order. Avx takes the float path only when floatQuantization.pays is set, and AvxRow presumably needs the same choice. kExactOutputs has to live in the shared header, which still needs a look.

Tests should compare the AVX float-first output against AvxBlock and the SSE2 path over many random blocks and several quantization tables, including tables where pays is false. They should include blocks built to trip tooNear, so the fallback runs, and check the four exact coefficients (natural indices 0, 4, 32 and 36) specifically. The AVX-512 path should be rechecked the same way, since its float stage now comes from the header.